The save confirmation and the close question list changes in raw terms. Width and height appear as "X =" and "Y =", which mean nothing away from the video page. Values show as file text rather than as the controls show them. The rows should use the window's own words: grouped by page, each with a name that reads clearly on its own, and list values shown as the list's items.

Today `SettingCatalogue::add` takes the list's items as `context` and only folds them, under the frame's title, into one newline-joined `context` string. Nothing downstream can get the items back in order, so it cannot map a stored value to the item the control displays. Each entry also has only its `caption`. That works on the page, but "X =" outside its frame says little. I am renaming the parameter to `items`, keeping the joined context exactly as it is, and also storing the raw list in the entry. I am adding an empty `title` that a page can set after adding the entry. Doing this through `setTitle` by name, rather than with another argument to `add`, leaves every existing call alone. If no entry matches the name, nothing happens. If several do, all get the title.

The video page sets titles for width and height. `confirmSave` now builds its rows through a shared path that groups by page and uses the title or the caption. A test should check that the context text is unchanged. It should also check that the items keep their order and that setTitle reaches only the named entry.